Live strip charts and numeric indicators update many times a second. Each new point repaints the whole chart frame, axes and labels included, and each unchanged value re-lays-out its spin box. That work is wasted. When only new data arrives, the chart should redraw only its plot area, and indicators already showing the value should be left alone. An input the operator has typed over must still show the program's value again.

In the chart-drawing helpers, DrawChartFrame does everything in one call: it fills the plot background, draws the grid and border, then the y-axis numbers and name, and the x axis when one is given. StripChart::paintEvent calls frame_.draw every time, so a repaint confined to the plot still redraws the axis text. I'm splitting the background, grid and border into their own DrawPlotArea and declaring it in the header. DrawChartFrame then calls it before drawing the axes, so full-frame output stays as it was. I'm not adding a flag to DrawChartFrame. A separate function is clearer at the call site.

paintEvent takes the cheap path only when the frame already shows the current content and the event rect lies inside frame_.plot(). Any other case still does a full draw. Separately, writeNumber skips setValue on read-only spin boxes that already hold the value, and it always sets an input. A test should pin down that typed-over text on an input is replaced even by an unchanged value, and that an indicator still updates when its value changes.